Windows that draw their own items can only describe a flat list of parts to accessibility clients. A bar inside such a window, with buttons of its own, cannot be exposed as a nested object. Screen readers need to see that hierarchy, while existing flat menus keep working as before.

Today each part is wrapped by a `PartAccessible` that holds a single index into `AccessibleWindowInfo::parts`. It reports the native window as its parent and never has children. To nest, `AccessiblePart` needs a `children` vector, and the wrapper needs a path of indexes and an owning parent so that it can create child wrappers on demand. The struct also probably gains a pointer member that sits before `children`. This test builds parts with brace initialisation, so every member can now be spelled out. I give the new pointer `nullptr` and the children `{}` rather than rely on implicit value initialisation. That keeps missing-field warnings quiet and makes it obvious that these parts are leaves.

The test's intent stays the same: two menu items are described as direct children of the native window. With the new fields explicitly empty, it should also pin down that a leaf part reports no children. Other places that build `AccessiblePart` aggregates probably need the same treatment and still need a look. A separate test should cover a part that does have children, checking that the path lookup and parent links resolve.